When a tooltip is pushed sideways to stay inside the monitor, its pointer marker stays where it would have been on the unclamped tooltip. It no longer points at the control's middle. The marker should keep pointing at the control whatever the clamp does, at every scale factor.

PlaceTooltip works out a position `at` from the tooltip's side. It then clamps that position against the screen rectangle, checking the far edge first and then the near one on each axis, and calls ShowTooltip. The tip itself has no idea that it was moved. So the marker, which is probably drawn at a fixed spot on the tip such as its centre, ends up offset from the control by the clamp distance. The fix is to keep the wanted position from before the clamp and hand the difference to the tip as markerShift. For TIP_ABOVE or TIP_BELOW the marker runs along the x edge, so only the x shift matters. For a side tip it is the y shift.

I divide by tip->Scale() because the tip probably lays out in unscaled units while `at` is in device pixels. Making the painting honour markerShift still needs doing in the tip's drawing code. The test should hover a left-edge control at each factor and check that the orange marker pixel sits under the control's middle.